Replacing a file through a temporary copy is not robust. A crash or power loss right after the replace can leave the target empty or stale, because nothing forces the bytes to disk. The replaced file also loses its owner, group and permissions. A read-only target is not reported as such. Temporary copies orphaned by an interrupted run stay in the folder forever. There is also no way for tests to make a file operation fail at a chosen point and check that the program recovers. Saving should be crash-proof, keep the target's metadata, and be testable under failure.

Today `MoveReplacing` moves a file over another, keeping the target's existing spelling. It fails with a FileError, using kSharingViolation when the program holds the target open. It says nothing about ownership, permissions or whether the rename and the data have reached the disk. `WriteWholeFile` just writes and returns. `File` has no way to force its contents out, so any copy-then-replace sequence relies on the host's cache. If the machine dies between the rename and the writeback, the result is an empty or partial file under the target's name. That is worse than never saving. A freshly created temporary also carries default permissions, so renaming it over the target silently changes who can read or write the file.

I want `MoveReplacing` itself to guarantee durability and metadata, rather than asking every caller to remember it. On POSIX that means giving the temporary the target's uid, gid and mode bits before the rename, then fsyncing the containing folder afterwards so the rename itself is on disk. A non-root user cannot chown to another owner, so on EPERM I fall back to changing just the group and still apply the mode. The mode is the part that matters most. A read-only target is refused with kAccessDenied instead of being overwritten, and an `IsReadOnly` query lets callers check up front. On POSIX, read-only means no write bit for user, group or other, and it is false for folders and missing files.

For the data, I give `File` a `Flush` that retries fsync on EINTR. `WriteWholeFile` gains an optional flag defaulting to false, so existing callers are unaffected. The copy helper in the run code probably wants a durability parameter for the same reason. That helper should also stop silently skipping a missing source when it fills a temporary. If the source vanishes mid-save, an empty copy must never replace the target. Orphaned temporaries need a way to list the plain files of a folder, so `FilesIn` shares its walk with `Subfolders` and filters on regular files instead of folders. A `ReadWholeFile` and a `Now` with time of day round this out; the latter is probably for stamping backups.

Testing failure paths needs a seam. I'd rather not mock the whole platform layer, so I add a process-wide hook called before each open, create, read, write, flush, truncate, rename, delete and folder creation. It receives the operation kind and the path, or an empty path for handle-based operations. The hook can throw FileError or end the process to simulate a crash. It defaults to none, and the program never sets one. `CreateFolders` and `RemoveFile` return bools, so there I catch the injected error and return false.

Tests should pin down several things. A flush or rename failure leaves the original target intact and removes the temporary. A read-only target yields kAccessDenied. Permissions survive a replace. Leftover temporaries with the known prefix are cleaned up. `FilesIn` returns only regular files, sorted as `Subfolders` sorts.